Messages fetched by a worker on its own POP3 connection get no server unique id. Numbers can differ between sessions, so a message fetched on a separate connection may be shown twice, or be tied to the wrong message when it is previewed or deleted. It also cannot be matched to the header cache or flagged as new. Each retrieved message should carry the unique id that identifies it across sessions.

Right now TMsgThread::retrieve asks the server only for the headers and sizes of the numbers it was given. It then builds each message from number, header and size and adds it to List. It never records which message the number meant. The list is now learning the main session's UIDL listing: it maps ids to main numbers, renumbers on Add, drops ids that are already listed and marks messages new. For that, each added message needs its UniqueId set. On the shared connection the worker uses the main session's numbering, so MainUniqueIdOf(number) gives the id. A worker with its own session cannot trust its numbers, so it has to ask for each message's id itself. So I pass an askUniqueIds flag to retrieveHeaders, set only when the connection is not shared and the main listing exists. Asking on the shared connection as well would cost an extra round trip for an id we already hold.

One edge case is a reply with no id. That message must not be marked done or added, or the list would take it under the wrong number. I skip it and return false, so it goes back to the queue. Pop3Client's retrieveHeaders has to gain the flag and fill uniqueId. Tests should cover these cases: a separate session with different numbering ends up with the main number, an empty id causes a false return with nothing added, and the shared connection takes ids from the main listing.